Today each place that makes an environment for a child running as another user puts one together on its own, and whether a login gets SHELL or the super-user gets the sbin folders is not settled. We want one agreed shape, defaults for a password entry with no home or no shell, and tests that pin it down.

At present userEnvironment(uid) builds a short environment itself. It takes PATH, the locale and display variables from the environment the client was started with, and HOME, USER and LOGNAME from the password database. The runtime folder and session bus are added when present and uid's. That code decides the shape, and a login path would probably end up with a second, slightly different copy of it. Nothing says what happens when the entry has an empty home or shell, or when there is no entry at all.

I want one builder, buildUserEnvironment(entry, handedOn, login), that takes the entry and the variables to hand on. It does no lookups of its own, so a test can call it directly. The order is fixed: PATH first, then HOME (falling back to "/"), USER and LOGNAME, then the handed-on variables unchanged. A login also gets SHELL, defaulting to "/bin/sh". For root, a login's PATH gains /usr/local/sbin, /usr/sbin and /sbin. A null entry gives only PATH and the handed-on variables. userEnvironment then uses this builder with login false, and its header comment needs updating to match. The test should check root as a login and not as a login, a bare entry with empty fields, and a null entry, all handing on DISPLAY.